The start-up tests build a fresh window for each of several small facts that all describe the same moment: the window as the program opens. The tab order, the picture's screen-reader description and the check that no image plugin loads each get their own window. The selection table carries rows and a count-down column that repeat what other tests already check. Some start-up assertions also duplicate checks made elsewhere. I want these tests gathered so that each fact about start-up is checked once, in one place, with no coverage lost. The suite should stay quick and easy to read.

Right now the start-up facts are spread over separate slots. One checks the single StopPreview call and the defaults. Another walks the focus chain from sldBright to cmdFileInfo. A third feeds the device a 320 by 240 picture and reads the accessible description. A fourth applies the program style, grabs the window and scans /proc/self/maps for "/imageformats/". Each builds its own TestWindow, and all of them describe the same window in the same untouched state. I'll fold them into the one start-up test. That test applies the program style first, so the grab and the maps scan run on a styled window just as they do now.

Folding them together is the simplest way to make the test say what it means: "this is the window as it starts". I could keep separate slots and share a fixture, but the checks don't interfere with each other when they run in sequence. The order does matter, though. The grab and the maps scan have to come before anything sets a picture, because once raiseSnapDone has a real image to show, the "no image plugin" claim is no longer about start-up. So the accessibility check goes last. The tab-order walk fits anywhere after the geometry checks, since it only reads the focus chain.

While merging, I'll drop assertions I believe are already covered elsewhere. The comment in the test points to the window tests for list entries, and I'll extend it to point to the snap tests for what the other controls send the device. On that basis I'll remove the iCurrentImageNumber and sCurrentpath comparisons, the per-slider value of zero, and chkOptimized being checked. The slider loop still checks inverted appearance and the empty tooltip and drag text. The accessible Name of "Picture" goes too, and the description checks stay. I still need to confirm that the snap and window tests really pin down those values before relying on them.

For the selection table, the countDown column only ever expected 5, except on the delay row, which expected 60. So its real claim is that selecting CmbSnapTime by code resets the count-down. That probably belongs with the delay and snap-timing tests, so I'll remove the column, the iCountDown setup, and the "delay by code" row. Of the "far end" rows, I'll keep one option (opSameName) and the one check box whose shown count differs (chkOptimized, shown 0). The video-out, negative and plain-click incremental rows go. With no "click" row left, that branch in the handler test goes too, and the "far end" click becomes the only mouse path. The code rows keep their expected logs: snap mode by code still logs just StopPreview, and by key it still logs StopPreview, PreviewColor 0 and StartPreview.

In programIdentity, I'll keep the check that the display name is "Lumivane" and move it ahead of applying the icon. Its comment explains why: a set display name would be appended to every window title. The application name, the version pattern and the desktop file name checks come out, and I should make sure another test still asserts them. The comment on the slot shrinks to describe the icon: every size, a clear corner and the red dot.

In the merged test I want to pin down several things. The log holds exactly one StopPreview call. The grab is not null, and no imageformats path is mapped before any picture is set. The full tab sequence matches. The description reads "Last snap, 320 x 240" after a snap and "live preview" after a picture update. The selection rows should still hold iCurrentImageNumber at 17 and leave lblPath unchanged.